Typing on a very long wrapped line repaints that whole line. This covers every row of it on screen, including rows well above the edit that cannot have changed. On big single-line files this is slow and can flicker. A keystroke should repaint only from about the row where the edit lands downward. Any rows left alone must still be correct on screen if the wrap or scroll position moved before the paint.

Today InvalidateLines takes only a first and last document line. It computes firstRow from VisibleFromDocLine, so an edit on a long wrapped line invalidates from that line's first visible row down. PendingRepaint records only lines, and Changed in the core records only lines, so the byte where an edit happened is lost. I will carry a firstByte through Changed, PendingRepaint and InvalidateLines. When several edits merge, the least byte must win, because bytes only move from the edit onward. In InvalidateLines I will skip the rows above the row before the edit's row. A word can move back up one row, and a restyled token ending at the edit can start there, so that row is still repainted.

Skipping rows is only correct if they truly stay put. So I will note the starts of the kept on-screen rows, plus the indent, and the top visible line in a KeptRows on View. Before painting, CheckKeptRows compares them again and invalidates everything if they differ or the line is gone. I will track only one line. A second edit on the same line can only shrink the kept span, and an edit on another line keeps nothing. Unlaid-out lines and edits in the first two rows keep nothing. Separately, MeasureRows finding more rows must repaint from the first changed row down; InvalidateFromRow handles that. Tests should type mid-line, below the top rows, and check the upper rows' pixels are unchanged. They should also check that an edit which rewraps those upper rows still repaints them.